When the SQLite-backed DAO database runs out of room or otherwise refuses a write (3026, 3043), the layer carries on as if nothing happened. Later writes are still tried against a file whose state it no longer knows. Close never reports anything, so relations and waiting views can be lost without a word.

Wanted: a refused write undoes whatever is not yet committed, so the file holds its committed contents whole. Every later write raises the same error. Close reports when its final writes fail, and still closes the file.

Writers also need BeginTrans/CommitTrans so a group of writes is kept together or not at all, and a way to ask which saved queries still wait for their views. A failed Create should give the system's reason rather than a stock sentence.

Today `Close` closes every open recordset and swallows whatever they raise. It calls `WriteChangedDefinitions` and swallows its failure too ("the relations are lost"), runs `CreateWaitingViews`, and issues a blind `COMMIT` if a transaction is open. `CreateWaitingViews` quietly returns on an `SqliteError`. The destructor just calls `Close`. Elsewhere each failed step goes through `RaiseDaoError`, which translates the error and nothing more. After a disk-full error the connection may still hold a half-done transaction, and the next `Execute` or `CreateRelation` goes ahead as though the in-memory schema matched the file. The final `COMMIT` in `Close` can then store a partial state.

The fix starts with a member `Raise` that wraps `RaiseDaoError`. When the translated exception is a storage failure and the file is open, it records the exception in `m_failure`, rolls back any open transaction, and rethrows. `CheckOpen` then rethrows `m_failure` on every later call, so the layer never writes on top of a state it cannot vouch for. I route the `RaiseDaoError` call sites in the table, index, query and definition code through `Raise`. `TryCreateView` must let storage failures escape instead of reporting "no view yet", and `CreateWaitingViews` must stop swallowing. Otherwise `Close` would never learn of them.

`Close` splits into two parts. `Finish` closes recordsets and lets their errors propagate; it skips the rest if a failure is already recorded. It then writes the changed definitions and waiting views inside one transaction and commits. It begins that transaction only when autocommit is on, so an open `BeginTrans` is simply joined and committed with it. `Release` always runs afterwards. It gives up what is left, rolls back rather than commits anything still open, closes the handle, and clears `m_failure` and the caches.

`Close` keeps the first `CDaoException` from `Finish` and rethrows it after `Release`, so the file is closed either way. Since `Close` can now raise, the destructor has to catch. I considered keeping "never raises" and only rolling back, but then a writer would report success with relations missing.

`BeginTrans` and `CommitTrans` are thin: check open, then `BEGIN` or `COMMIT` through `Sqlite()`, which first writes pending definitions as the header promises. `WaitingViews` returns the names from `m_waitingViews`. In `Create`, the messages take the system's words from `strerror`, converted with `text::FromUtf8`, while keeping the same error numbers. That needs `<cstring>`, plus `<optional>` for the saved failure.

A few edge cases need care. If `m_failure` is already set, `Finish` returns quietly, so `Close` does not raise that earlier failure a second time; it was reported when it happened. `Close` catches only `CDaoException` from `Finish`. I still need to confirm that recordset `Close` raises nothing else, or such an exception would skip `Release`. A recordset whose `Close` fails in `Finish` leaves the others to `Release`, which swallows their errors. `Raise` must check `m_db`, because it can be reached while closing.

Tests should pin down several behaviours. After a simulated storage failure, the next `Execute` raises the same DAO error and the file holds only what was committed. `Close` raises when its last transaction fails, and `IsOpen` is false afterwards. Writes between `BeginTrans` and a failing `CommitTrans` leave no trace. `WaitingViews` lists queries whose views could not yet be made. `Create` in a missing directory gives `InvalidPath` with the system's message.